During a long pagination or print, the status bar's "Formatting (n)" / "Printing (n)" text is set for every page. That lays out and paints the status bar thousands of times and slows the job down. The per-page progress should stay visible and be announced at once, but cost little.

Right now the rvpsProceeding branches call SetStatusPanelText, which calls setText on panel 1 for every page. ShowProgress only throttles the explicit repaint() to one per kProgressRepaintMs. The per-page setText still goes through, and it is probably what triggers the layout work. So I want per-page texts to skip the label and be held in a pending value. The statusPanelTextSet signal still fires immediately, so anything listening sees every step. ShowProgress then applies the held text only when it lets a repaint through, and always on Final.

There are two edge cases. First, a real SetStatusPanelText on panel 1, such as the "" at rvpsFinished, must clear the pending text so a stale count can't overwrite it later. Second, the visibility check in ShowProgress currently returns early. It has to move below the point where the pending text is applied, so a hidden panel still gets its label updated. A test should check that the signal carries each step, and that a pending text never outlives a later direct set.